On the patient registration screen, name and surname can be typed to any length, yet they are later written together ("AYŞE YILMAZ") into the short text fields of the ledger, prescriptions and diagnoses. Save also goes ahead while a box on the registration tab holds input it should refuse. Names should be held to what those records can take. Save should stop when the registration tab's input is not acceptable.

Today setUpFields walks every QLineEdit on the form and calls InputRules::shortText on each. It then installs upper-case typing on those inside tabKayit, except sEdit9 and sEdit3. That cap is generic. It ignores the fact that sEdit1 and sEdit2 end up joined in narrower columns elsewhere. Other screens are dropping shortText too: the histories in the examination screen are now kept whole, and memos get limitText. So I will stop calling shortText here and limit the two name boxes with limitText against a limit owned by PatientRegistryWorkflow. The workflow knows where the joined name goes, so the number belongs with it rather than in the widget code.

I will also narrow the upper-casing loop to tabKayit's own children. It will skip boxes that carry an input mask, since forcing capitals into a masked box probably fights the mask. In save, I will call InputRules::accepted with the prompter and tabKayit before SafeAction runs, as the expense and ultrasound screens now do, and return if it refuses. A test should pin three things: that sEdit1 and sEdit2 refuse text past NameLimit, that masked boxes and sEdit3/sEdit9 stay unchanged while other tab boxes still type capitals, and that save writes nothing when a box on the tab is not accepted.